The download ledger has two problems. First, when a run is killed while it is creating a new ledger, it can leave an empty or half-set-up file at the ledger's path. The next run then either reports that file as unreadable or has to treat it specially. A new ledger should appear either complete or not at all. Second, the ledger is slow for long books. Each stored chapter re-prepares its SQL, and listing the chapter summaries reads through every chapter's full text. Per-chapter writes and summary reads should stay cheap as books grow.

Today `Ledger::open` creates a missing ledger in place. It opens the path with `ReadWriteCreate`, sets WAL and synchronous mode, and only then runs the schema, `application_id` and `user_version` in a transaction, guarded by a `fresh` flag. If the process dies in that window, the path holds an empty file or a database with no application id. Because `fresh` also skips the application-id check, the code can never rely on that check meaning "this file is ours." The later `size == 0` rule ("文件是空的") assumes a ledger is never cut short at birth, but the creation path breaks that assumption.

My plan is to build the new ledger under the path with ".new" appended, first deleting any leftover ".new" and its "-wal", "-shm" and "-journal" side files. I run schema, `application_id` and `user_version` as a single BEGIN…COMMIT, close the handle, and `::rename` the file into place. A rename either happens or it doesn't, so the real path only ever names a complete ledger. Once that holds, `fresh` can go away. The id check applies unconditionally, the database opens `ReadWrite` whenever it is not opened read-only, and the setup branch runs only when `schema < kSchemaVersion`. After the rename, `size` is still negative, so the empty-file check doesn't misfire. I report a failed rename as a `Write` error with `strerror(errno)`, which is why I need `<cerrno>`, `<cstdio>` and `<cstring>`.

For reads, `chapters()` asks for `length(text)` and `placeholder`. The row puts `raw` and `text` before `check_value`, `fetched` and `placeholder`, so SQLite has to walk past the large blobs and their overflow pages to reach the small columns. I'll move `raw` and `text` to the end of the row and store an explicit `size` column. The summary query can then read only the leading columns. This means every writer has to fill in `size`. `putChapter` and `adopt` use the text length, and `retitle` uses the rebuilt record's length. All of them need renumbered binds to match the new column order. Existing ledgers built with the old layout have no `size` column, and `CREATE TABLE IF NOT EXISTS` won't add one. So I still need to check that `kSchemaVersion` and the upgrade path handle that.

For writes, `putChapter` and `record` run once per chapter and prepare their statements every time. I'll keep `put_`, `forget_` and `record_` as optional prepared statements on the `Ledger` and prepare them lazily on first use. The catch is that a statement left sitting on a row holds a read transaction open. So `record` must copy the blob out and `reset()` before returning, including on a step error, and only then report that error. I also want to confirm that `run()` resets the statement so the cached `put_` and `forget_` can be rebound cleanly.

Alongside this I'll raise `wal_autocheckpoint` to 4000 pages. With NORMAL sync, a commit already survives a killed process. Checkpointing every 16 MB of log instead of every 4 MB means the disk syncs that checkpoints cost happen less often.

Tests should pin down several things. Creating a ledger leaves no ".new" or side files behind. A stale ".new" from an earlier crash gets replaced. A file at the path without our application id is reported as not a Ravelkin ledger. `chapters()` returns sizes equal to the stored text lengths, including after `retitle`. Repeated `putChapter` and `record` calls, including a lookup of a missing URL, keep working, and a switch to read-only or a journal change isn't blocked by a lingering read.